The session transcript test builds its own scratch folder under the temp directory, named with the process id. It also assembles the whole ombra-viewer command line by hand, with --settings-dir and --fresh-settings, and formats the output and exit status itself. Other viewer tests need the same steps, so they get copied around and can drift apart. The transcript test should run the viewer through the shared session-running helpers the other suites use, and its expected transcripts should still match.

Today the test makes its work folder itself. It joins the temp directory with "ombra-session-", the name and the pid from getpid, clears that path, and creates a settings subfolder. It copies sample.pdf in as work.pdf. It then calls a local Transcript helper with a full command line: the binary under OMBRA_BUILD_DIR, --plugins, --settings-dir pointing at work/settings, --fresh-settings, the session's options, the script path, and 2>&1. Transcript appends "(exit N)" to the output, and at the end the test removes the work folder. The other tests that drive the viewer take the folder handling and command assembly from shared helpers, which is why I want it in one shared place.

I plan to replace the folder handling with a ScratchFolder("session-" + name) and take work from its Path(). The viewer run becomes ViewerTranscript(fs::current_path(), scratch, the plug-in and option arguments, script path), taken from tests/sessions/viewer_runs.h. The helper should take over the settings folder, the fresh-settings flag, stderr merging and the exit-status suffix. I still need to check that it produces exactly "(exit N)\n", and that the scratch folder gets removed when it goes out of scope, since the explicit remove_all goes away. The unistd.h include is no longer needed.

Edge cases matter because the transcripts are compared as text. The options string still ends with a trailing blank, so the joined arguments must keep the same spacing. The work path must still be the string that gets replaced by $WORK, so the helper has to use the scratch path it is given and not make a new one. The existing .session expectations are the test here: every parameter should pass unchanged, with no new expected files.